When a product is shared with loyalty points, the share text always quotes the points of the first points option, even if the user has picked another row in the points popup. The message should quote the points of the option actually chosen, and a link the popup fetches should go only to a network picked for the product in the share panel that is currently open.

Right now shareIntegral reads the "integral" percent from the front of _IntegralArr, multiplies it by _fRebates, and clamps the result to a whole number. It ignores whichever row the user selected in the points popup. Now that the popup records the chosen row in _indexPath, I want shareIntegral to ask chosenOption for the selected option (the first if none is chosen) and let pointsOf turn it into whole points. The plain text is still returned when there is no option or fewer than one point. Keeping the percent and rounding logic in pointsOf means the popup cells and the message cannot disagree.

The link that addProductShareRequest fetches is posted to _indexShared. So route sets it to the network index on the non-posting branch before calling goShareByIndex, and onClickShopShare resets it to 0 each time the panel opens. That stops a network chosen for a previous product from being reused. Tests should cover: an empty _IntegralArr, a selected second row changing the quoted points, a rebate below one point, and _indexShared going back to 0 on reopening.